Group delay curves come out wrong for long filters. The delay is estimated from the phase difference between neighbouring plotted points, so when the phase turns many times between points, as with a long linear-phase FIR, the result depends on how many points are plotted. Unwrapped phase and phase delay suffer in the same way. I want group delay that is exact at each plotted frequency, whatever the grid. A zero of the response should not produce a spike, and a single point should not read 0.

Today PhaseToGroupDelay takes an unwrapped phase curve and replaces each point with the delay (phase[i] − phase[i−1]) / (f[i−1] − f[i]) / 360. A negative or non-finite value repeats the previous delay, point 0 copies point 1, and a lone point becomes 0. This only works if the unwrap before it picks the right branch. The nearest-branch rule assumes less than half a turn between points, which a 16384-tap filter on a coarse grid breaks badly. The repeat-the-previous patch also hides real structure rather than measuring it. Refining the grid internally would only push the failure out to longer filters. So I want the group delay evaluated exactly at each frequency. I will then use those delays to unwrap: predict the phase step from the mean delay times the frequency step, and take the whole-turn branch nearest that prediction. Where the delay is undefined at a response zero, it falls back to the nearer-branch rule.

PhaseToGroupDelay then has no role and goes away, so its table-driven test here goes too, along with its declaration. The replacement tests should pin down three things. Long linear-phase filters give (N−1)/2 samples of delay on several grids, and their passband phase is −360·f·delay. A zero at Fs/2 yields its neighbour's value instead of a spike. Reference filters match the analytic delay at a single point to a tight tolerance.